Slider rays are found by stepping square by square through the mailbox until a non-empty square turns up. This happens in capture generation, the exchange evaluator's x-ray and attacker collection, and the mobility terms in eval. Those walks are hot. We want slider reach found in constant time through table lookups on board occupancy, with the same results as the walks.

Board keeps only the mailbox `squares` plus piece lists, counts, pawnFiles and keys. Every ray is found by looping `while (b.squares[to] == kEmpty) to += step`, except that attacker collection also stops at the target. Line-based lookups need a 64-bit occupancy word indexed like `boardToSquare64`. The line views take a rank as a byte of that word, gather a file or diagonal by multiplication, and then index the `emptyRun` table. So Board gets an `occupied` member. It is a new invariant, and the header comment has to list it beside the others. I keep it current with a small inline `flip_occupancy(sq)` that XORs the bit. Only add_man, remove_man and move_man write squares, so the calls probably belong there: one flip in add and remove, and one each for from and to in move. That keeps the invariant in a single place rather than scattered across callers.

I also declare `compute_occupancy()`, which rebuilds the word from `squares`. Setup from a position will need it, and so will a consistency check next to the existing full-recompute asserts. Border squares hold 16 and have no 64-index, so they must never be flipped or counted. Tests should compare `occupied` against `compute_occupancy()` after make and unmake, including castling, en passant and promotion. They should also check that `ray_end` and `empty_run` agree with the old loop on random positions for all eight steps.